The library folder-check tests change the daemon's settings in force through a lock handle held open across an assignment. The settings holder's access pattern is being tightened to scoped, callback-style access. These tests should use that pattern and keep exactly the behaviour they check today.

Today both tests change storage.clips_dir by calling settings_in_force().lock() and assigning through the returned handle. One test points it at an "Other" folder. The other points it at the same folder written as the folder text plus "/./". The lock lives only for that single statement, so the behaviour is fine. The problem is that the tests depend on handing out a lock handle, and the shared settings are moving to access where the caller passes a lambda and the lock is held only while that lambda runs. Presumably lock() will stop being the way callers reach the settings. I'll write each assignment inside a settings_in_force().with lambda that captures by reference. That keeps the tests' meaning identical, and a tiny setter helper would add nothing.

The same rewrite is needed in the other suites that touch settings this way: ListClips, LibraryCommands, the thumbnail and media tests, DaemonSource, ExportWorkerRun and DaemonGameTable. Where a test reads the old clips_dir to restore it later, the lambda returns the value. The assertions stay as they are. The "folder changed" errors still have to appear after the switch to another folder, and the "/./" spelling still has to be accepted by clips_dir_checked.